String comparisons in the interpreter allocate fresh strings on every execution. In a tight loop, comparing two strings heap-allocates twice per iteration. This slows scripts that compare strings repeatedly. Comparisons should reuse interpreter-owned memory so that a comparison in a loop allocates nothing.

Today CompareStrings calls vtl.ReadStr twice, and each call returns a new std::string by value. For a constant or a variable operand that means a copy and usually a heap allocation. It happens even when rec.SkipMode is set and the result is thrown away. The same pattern shows up in the regex match and the string assignment handlers, so I'm handling them together.

I'll use the interpreter's pooled work strings. Each operand gets a TStrBuffer bound to vtl, and AppendStr writes into it, so constants and variables are appended without an intermediate copy. Compare takes string_views, so passing *a and *b works as before. The early return on SkipMode is kept after both operands are read, so the code position still advances correctly. Two buffers live at once, so the pool has to hand out distinct strings when several are held together. A test should compare equal, unequal and empty strings, and should check that behaviour is unchanged in skip mode.